Two SQLite backup tests each carry the same long block of checks: the one about a file that changed after its log was copied, and the one about a killed program's log folded by a start that only reads. They keep the chosen copy's path, file bytes and log bytes in three parallel vectors. Then they try the restore, expect the refusal kind BadLog, and check that the database is connected and unchanged and the chosen files are untouched. This copy-paste is hard to read and easy to let drift. I want both tests to state this shared expectation once, with no change to what they check.

Both tests build a list of hand copies to restore. For each one they push the path onto `chosen` and push `readFile(copy)` and `readFile(copy + "-wal")` onto `chosenFile` and `chosenLog`. After `db.reset()` each test loops and repeats the same steps. It reads the live database file and calls `RestoreDatabase(data, path)`. It fails with "restored" if no exception comes, and checks that the `BackupError` kind is `BadLog`, showing `detail()` when it is not. It asserts `data.connected()`. Last it compares the live file with what it was before, and both chosen files with what was recorded. The first test also checks `priceOf(data.db(), shop.priced)` equals 10.0, and that check sits between the live-file check and the chosen-file checks.

The trouble is the duplication. The three vectors must be indexed in step, and the refusal block is written out twice. A future test of the same kind would likely copy it a third time. The two copies already differ in the loop variable name, and a later edit to one could easily miss the other.

My plan is to put two things on the `SqliteBackupTest` fixture. One is a small struct holding path, file bytes and log bytes, with a static helper that reads both files at the moment of choosing. That replaces the three parallel vectors with one vector of a single type. The other is a member function that runs the refusal checks for one such copy. A free function would not fit well, because the check needs the fixture's `data` and `databaseFile()`. A parameterised test would also be a poor fit, because the two tests build their copies in quite different ways. A matcher or a lambda inside each test would not remove the duplication across tests. The fixture is the natural home, and the nearby `restoreAsked` helper already lives there.

There are edge cases to keep. The live bytes must be read inside the helper, before the restore call, just as the loops do now. `ASSERT_TRUE(data.connected())` stays an assert. Inside a void helper it returns only from the helper, not from the test. So in the first test a disconnected database would now reach the price check too, where before the assert skipped it. That is acceptable, since it only adds another failure to a test that is already failing. The price check now runs after the chosen-file comparisons rather than before them. That order does not matter, since none of the checks alter state. The log file may not exist: in the killed-program test the running log is asserted gone before the copy is written. `readFile` on a missing `-wal` then gives whatever it gives for a missing file. That is recorded and compared the same way as before, so the behaviour is unchanged. `SCOPED_TRACE` stays in the caller's loop, so messages from the helper keep the case name.

Nothing outside the fixture and these two tests needs to change. The other file's move of `SqliteLog` tests onto a fixture that gives each case its own temporary dir is a similar tidy-up, but it is independent of this one.

The tests' coverage must stay exactly the same. Each chosen copy is refused with `BadLog`, the connection survives, the live database is byte-for-byte unchanged, and the chosen file and log are untouched. In the first test the price remains 10.0. The test is only meaningful if both tests still pass on the current restore code. They should also still fail if the restore ever accepted one of these copies or touched the chosen files.